When the position is changed inside the player, for example by dragging the position slider, media-remote clients learn only that the position differs. They get no seek notice, and some may not move their own progress bar. A jump on the same song while playing or paused should reach clients as a seek. A new song or a change between playing and paused should not count as one.

Today BuildRemoteState keeps the published position while the song runs as predicted. It takes last.positionUs, adds the elapsed ticks since last.positionTick if last.advancing, and compares that with EnginePositionUs(). If the run state and seek count are unchanged and the estimate is within 250000 µs of the actual position, it republishes the old position. Otherwise it publishes the actual position at the current tick, but s.seeks stays at g_book.seeks. That count probably only rises for seeks requested over the bus, so a slider jump changes the position with no seek. The check also ignores the track, so a new song can fall inside the window and keep a stale position.

I'll move the placement into its own function, PlaceRemotePosition, which takes last, the actual position and now, and fills s. That makes it testable without the engine or the clock. I'll also add trackId to the "same run" test. When the position is off the prediction on the same song in the same run state, I'll bump s.seeks once, skipping kMprisNoTrack. The `last.seeks == s.seeks` guard means that placing twice against the same last state counts once, and a bus seek already counted is not counted again. BuildRemoteState then writes s.seeks back to g_book.seeks. The test should pin down four things: a small drift keeps the old position, a jump adds one seek at the new tick, repeating the placement doesn't double-count, and a new track or a pause just takes the new position.